Saving a page in the file's own code works, but the conversion from Shift-JIS back to that code and the count of characters the code cannot hold live in the editor's application layer. For JIS, that layer also re-walks the text with its own copy of SjisToJis's rules, so the count can drift from what is actually written. The foundation conversion library should take a file's bytes to Shift-JIS and back by code, with the loss count for JIS coming from the conversion itself. Then tests and fuzzing can use both directions without the application layer.

Right now SjisToJis only converts. The JIS loss count comes from JisUnwritable, a private helper next to ToFileCode in the editor's save code. That helper walks the Shift-JIS text separately. It pairs a lead byte with a valid trail byte, runs SjisToJisBytes and counts pairs whose first JIS byte falls outside 0x21–0x7E. Any other byte of 0x80 or above counts once, so half-width katakana count byte by byte. It copies the branching of SjisToJis and keeps its own In helper. Any change to how SjisToJis splits the text would quietly desynchronise the two. ToFileCode itself is a plain switch over JCodeKind that belongs with the other converters, not with the page code.

I'll let SjisToJis count while it converts, through an optional Unwritable pointer defaulting to nullptr so existing callers stay unchanged. In the half-width katakana branch, HalfKanaToJis advances the index by reference and may take more than one byte per output character. So I add the number of bytes consumed, not the number of characters, which keeps the old per-byte count. The double-byte branch adds when j1 is outside 0x21–0x7E, and the pass-through branch adds for bytes of 0x80 and up. The sum goes onto *Unwritable rather than replacing it, like the other converters' counters. SjisToBytes keeps ToFileCode's switch unchanged but hands JIS a local counter, then assigns the total to its own out-parameter.

I'm also moving the load direction next to it as BytesToSjis. It runs DetectCharCode, reports the code and dispatches to JisToSjis, EucToSjis, Utf8ToSjisInPlace or Utf16ToSjis. For UTF-16 it skips the two-byte mark, and for UTF-8 with a mark it erases the three mark bytes first. It takes the string by value, so UTF-8 converts where it lies and already-Shift-JIS bytes are moved out rather than copied, which matters for large files.

A few edge cases need care. A lead byte at the very end, or one followed by a byte that is not a valid trail byte, falls to the pass-through branch and counts once. 0x80 and 0xA0 sit outside the katakana range and count as stray high bytes. CR and other ASCII go out unshifted and count nothing. User-defined characters with leads from F0 map outside rows 21–7E and count.

On the application side, JisUnwritable, In and ToFileCode go away, and PlanSave calls SjisToBytes both for the whole text and per line when it looks for the first line that loses something. The header comment above CodeName needs rewording once ToFileCode leaves it. The fuzz target probably no longer needs the editor page header, but that should be checked.

The test should feed SjisToJis a table of inputs: JIS X 0208 plus NEC row 13 (zero), half-width katakana (one per byte), IBM extensions (one per double-byte character), user-defined characters, and a mix of stray bytes. It should start the counter at a nonzero value to show the count adds. It should check that the output is identical with and without the counter, and that zero-loss text round-trips through JisToSjis.